The reader has no way to have news read aloud. Users want to listen to a channel or group: start from the selected news, or from the first when nothing is selected, and continue down the list in its order. The header of the playback UI should name the channel or group being played.

The news list view exposes the single selected item through SelectedItem(). The header text is built inline in SetHeaderText(), which takes the shown node from the model and uses its name if it is a channel or a group. A Listen feature needs two more things from this view. The first is the sequence of items to play. The second is the same shown name for its own UI.

I'll give the view a public ShownName() and have SetHeaderText() call it, so the logic isn't duplicated. I'll also add ItemsToListen(). It walks model rows from max(0, CurrentRow()) to rowCount(), which covers the no-selection case, and skips rows without an item. It returns CRefPtr so items outlive list changes during playback. That requires including CRefCounted.h and vector. A test should check that the list starts at the selection, starts at the first row when nothing is selected, follows list order, and returns an empty name for other nodes.